When a serial or network port hangs up, the worker posts a LOST event with a fixed generic "connection interrupted" text built from EIO. The real cause, such as ENXIO when a USB device is unplugged or a reset on a socket, is thrown away. The loss should carry the reason the system gives when the port is read, and it should be posted exactly once. Separately, connect always blocks for 300 ms after opening the port. A caller that already knows the board answers should be able to skip that wait.

Today `_run` waits on the port's poll descriptor. When the port is readable or failed it calls `read_step`. If poll reported a failure, it then posts its own LOST event built from `port_failure(name, EIO, "连接中断")` and breaks. So a hang-up never reports why it happened. There are also two places that can post LOST: `read_step` when a read throws, and the loop after a failed poll. Keeping both risks confusion and possibly a double LOST.

I'd rather make `read_step` the single place a connection is lost. I'll pass it a `hung_up` flag from `port_state.failed`. After it has drained and posted every waiting frame, if the port hung up it reads once more. A pseudo-terminal then fails with EIO, a socket with its reset, and a vanished device with ENXIO. That exception goes through the existing catch, which posts LOST with the error's own message. If that read returns empty without throwing, I throw `SerialError(LinkErrc::HungUp, ...)` so the loop still ends. With this, `serial_worker.cpp` no longer needs `<cerrno>` or `posix_serial_port.h`. The LinkEvent comment should say the message is the SerialError's what().

For the settle time, `connect` gets a `settle` parameter that defaults to a public `DEFAULT_SETTLE` of 300 ms, so existing callers keep their behaviour. A test can pass 0ms. The test should use a port whose poll descriptor is a pipe with its writer closed and whose read throws ENXIO. It should assert exactly one event arrives, that the event is LOST, and that its message is "/dev/ttyGONE: read failed (No such device or address)". It should also keep listening a little past the loss to catch any duplicate.